When a download's body breaks partway and is requested again, a caller's body-verification hook (reset plus append callbacks) should end up having seen the archive's bytes exactly once each. Retries must not feed duplicated or partial data into the check. Otherwise callers' verification of the downloaded file is wrong.

The test UnCuerpoRotoSePideDeNuevo walks through cases where the server's responses break the body. It checks the request count, the final status "OK", that the installed file equals c.archivo, that no temporaries remain, and that the last event reports 3000 bytes received. It says nothing about what a verification hook observes while the retries happen. If the downloader passes bytes from an aborted response to the hook, or restarts without telling the hook, a caller computing a hash or checksum would get the wrong result even though the file on disk is correct. I want the contract to be that VerificarCuerpo.Reiniciar runs whenever the downloader begins the body again from a point the hook cannot simply continue from. Then the bytes appended since the last reset should add up to the archive exactly once.

Before the test can rely on this, the downloader needs a VerificarCuerpo member with Reiniciar and Anadir callbacks. The retry path has to call them in the right order. That wiring probably lives in the downloader itself and needs a look, especially for resumed ranges, where the bytes already appended should stay and no reset should happen. In the test I collect the appended bytes into a string, clear it on reset, and assert it equals c.archivo in every case.